Several source files break the project's formatting conventions. Lines run past the column limit, for example the `make_change_source` declaration and its definitions in each platform's change source. Spacing around brace initialisers is also inconsistent: in some places `ov_ {}` is written, in others `ov_{}`. Because of this, running the formatter over the tree produces noise, and reviews of real changes get cluttered with incidental whitespace. The code should be brought into line with the configured formatter so a format pass is clean. No behaviour should change.

The Windows directory-changes source works, but its layout no longer matches what the formatter produces. The `ReadDirectoryChangesW` call in `arm()` wraps its arguments at a different point than the formatter wants. In `take()`, the `folder_name` condition and the `GetFileAttributesW` assignment are each laid out by hand in a way the tool would not choose. `OVERLAPPED ov_ {}` has a space before the braces where the formatter writes none. The `make_change_source` definition also runs past the limit on one line. The same factory signature, in the same form, appears in the header and in the inotify and FSEvents sources, so fixing it in one place alone would leave the files inconsistent.

So I reformat with the formatter's own output and do not hand-edit to taste. That way the next format run is a no-op, which is the whole point. I apply it across every file the tool flags, not only this one. That includes the inotify, FSEvents, server and notifier sources, where long conditions, lambdas and a throw message get wrapped. An empty `catch (...)` body is also collapsed onto one line.

Every edit must be whitespace only. Token sequences, argument order, the `TRUE`, `kFilter` and `nullptr` arguments, and the `gone` short-circuit around `GetFileAttributesW` all stay exactly as they are. The edge case to watch is string literals split across lines: the throw message in `RouteTable::claim` is broken between `module_ +` and `"\"."`, which still concatenates the same text. Verification is a clean build on all three platforms and the existing tests passing unchanged. A formatter check in dry-run mode should also report nothing, so that later drift is caught.